The device search and the address probe in the setup dialog run on the dialog's thread. The probe's echo can wait up to a second, and a search can take longer. While either one runs, the dialog stops responding. Both should run off the dialog's thread the way the write already does. While one runs, the user must not be able to start another search, change the adapter, model or device, or edit the settings. When it ends, the form should look exactly as it would have if the work had run in place.

Today the dialog tracks only one background job, through a `writeRunning_` flag. `handle` drops every dispatched action while that flag is set, and `setWriteGuard` switches off a fixed set of write-guard controls and later switches them back on, with a special case that keeps the model list off when there are no models. `onPing` calls `probeAddress` directly, so `services_.sendEchoProbe` blocks the dialog's thread. The search presumably blocks it too. To move these onto workers, the dialog has to know which kind of work is running, so I replace the flag with a `Work` enum of none, write, search and probe. `handle` and `onWrite` then refuse to act whenever `work_` is anything other than none. `writeRunning()` becomes `work_ == Work::write`, and I add `searchRunning()` and `probeRunning()` alongside it.

I want something other than the write's pattern of blanket disable followed by blanket re-enable. That pattern needs special cases such as the empty model list. Settings controls may also have been off already, for example when no device is selected. So `suspendForm` records each control's current enabled state in a fixed array before switching it off, and `resumeForm` restores exactly those states. The controls covered are the search button, adapter combo, model combo and device list, followed by every entry of `settingsControls`. A single `forEachSuspended` walk gives both functions the same indices. A `static_assert` ties that list's size to `suspendedControlCount()`, so the array cannot drift from it. `suspendForm` also marks the front end busy, and `resumeForm` clears it.

The probe worker captures the two addresses before it starts, so it never reads the form off the dialog's thread. It hands its answer back through `runOnDialogThread`, where the form is resumed before the message is shown. Tests should pin down three things: every suspended control comes back with its prior enabled state, dispatched actions are ignored while work runs, and a search leaves the list and table in agreement.